When a report preview is saved, or a report is exported, the save dialog opens in some default location and not in the current meter's data folder. Users then have to browse to the meter's folder by hand every time. Both dialogs should start in that meter's folder.

In TfrxPreviewForm::SavePages the FileDialogRequest is filled with a save mode, title, file name, filter, default extension and overwrite prompt, but it gets no folder. So the dialog falls back to whatever the platform chooses. The export filter builds its request the same way. The report code lives in a platform layer, and it should not know about meters, so the preview form cannot call DataFolder(CurrentMeter->SerialText) itself.

Because of that, I want a small ReportFolder() query that asks a registered source for the folder. TReportsFrm registers that source in its constructor and clears it in its destructor. With no meter or no source, the folder is empty, and the dialog should probably keep its old default behaviour. That fallback still needs a check in the dialog code. In the preview form I only set request.folder = ReportFolder(). A test should show that the folder follows the current meter while the source is set, and is empty once it is cleared.